The log pane repaints far more than it needs to while a log streams in. Every appended line redraws the whole viewport: every visible row is laid out and painted again, even though only the last line or two changed. The scroll bars also repaint on each append, because the range grows by a line each second while the slider mostly stays put. With a large visible area this makes an idle, tailing log cost steady CPU. Appending, moving the caret and scrolling should each redraw only what actually looks different, and the visible output should stay the same.

Right now `AppendAndFollow` grows the log, remeasures, updates the scroll ranges, calls `SetCaret(m_log.Size(), false)` and `ScrollToCaret()`. `SetCaret` ends with a blanket `viewport()->update()`. `paintEvent` ignores its event and walks every row from 0 to `VisibleRows()`. So each append repaints the whole viewport and lays out every visible line. When following scrolls by a line, the default `QAbstractScrollArea::scrollContentsBy` also requests a full viewport update. Separately, `setRange` on the scroll bars triggers `sliderChange` and a repaint of the bar, even when the slider rect doesn't move by a pixel.

I want the work to match the visible change. `paintEvent` should honour `event->rect()`. Rows start at multiples of `LineHeight()`, so I can derive the first row from `dirty.top() / lineHeight` and the last from `dirty.bottom() / lineHeight`, clamped to 0 and `VisibleRows()`. The existing break on `line >= m_log.LineCount()` still handles the tail. With that in place, callers can invalidate just line bands. I'll add `UpdateLines(first, last)`, which clips to the range from `FirstVisibleLine()` to `top + VisibleRows()` and updates a full-width strip. Full width matters because lines scroll horizontally and the row-painting loop draws whole rows anyway.

`SetCaret` then invalidates the old selection span and the new one instead of everything. Nothing needs to be drawn if there was no selection and the caret isn't shown. The caret is shown only when `hasFocus() && !m_readOnly`, so a read-only or unfocused log with no selection costs nothing on caret moves. I have to capture the old from/to before mutating `m_caret` and `m_anchor`. Going through `LineOfPosition` turns both spans into line ranges. In `AppendAndFollow` I hoist `oldLastLine` above the mode branch so both paths can invalidate from the old last line to the new last line. The old last line matters because appended text without a leading newline extends it.

For scrolling I override `scrollContentsBy` to use `viewport()->scroll(dx, dy * LineHeight())`. The vertical bar counts lines and the horizontal bar counts pixels. That way Qt blits the existing pixels and only exposes the uncovered strip, which then goes through the clipped `paintEvent`. One thing I still need to check: `paintEvent` tracks `widestSeen` across painted rows. With partial paints it only sees the dirty rows, so whatever consumes it must not shrink the horizontal range based on a partial view. I'll review that use.

For the bars, a `QScrollBar` subclass swallows range, value and steps changes whose visible look is unchanged. The look is the slider subcontrol rect from the style plus whether the value sits at minimum or maximum, since arrow buttons can grey out at the ends. `paintEvent` records the drawn look, so resizes and style changes resync it. I install these bars in the constructor through `setVerticalScrollBar` and `setHorizontalScrollBar`. Swallowing `sliderChange` only skips the repaint path. `valueChanged` is emitted separately, so the scroll area still gets notified. I'd rather do this than throttle appends, which would delay text.

Tests should check that appending to a followed log produces update regions limited to the new rows plus the scrolled strip, not the full viewport. They should check that a caret move in a focused, editable pane repaints the old and new lines. They should check that selecting and then clearing the selection clears the highlight, and that a scroll bar whose slider rect is unchanged after a range bump does not repaint. A pixel comparison against a full repaint after a stream of appends would guard against stale rows.